The view tests each build their own small MFC-style application: a CWinApp subclass that registers the Nuvex document template with a throwaway MDI child frame and opens a main MDI frame, plus setup and teardown code that makes a per-test temporary config folder, points NUVEX_CONFIG_DIR at it and removes it afterwards. The document closing tests and the view pane tests carry nearly identical copies of all of this. One shared test application and one config-folder helper should serve both. Any fix to startup or shutdown then lands in one place, and the two suites cannot drift apart. The tests' behaviour must not change.

In the closing test file, CDrawingApp takes the services, the output and a close flow. Its InitInstance sets a registry key and adds a CNuvexDocTemplate for resource 129 with a locally declared CDrawingChildFrame. It then loads a CMDIFrameWnd from resource 128, shows it and exposes it through Frame(). The pane tests' PaneApp does exactly the same, except that it has its own child frame class, a different app name and registry key, and passes nullptr as the close flow. Each fixture also builds a folder name from a prefix, the pid and the current test name, creates it, exports NUVEX_CONFIG_DIR, and undoes all of that in TearDown.

The duplication is the whole problem. Both files declare the same resource constants and a DYNCREATE child frame that has no behaviour. Both own the same shutdown sequence: CloseAllDocuments(TRUE), then DestroyWindow on the main window if it is still there. Both keep their own folder lifecycle. I want one CViewTestApp in a shared test header that takes the app name, the registry key, the services, the output and an optional IDocumentCloseFlow pointer. That covers both the closing tests, which pass &flow, and the pane tests, which pass nullptr.

The shared app should also own the recurring steps the fixtures repeat. NewDrawing() replaces the fixture's OnFileNew plus MDIGetActive plus dynamic_cast dance. CloseProgram() replaces the close-all-then-destroy sequence in TearDown. Frame() stays, because Command() still sends WM_COMMAND to it. The fixture's static ViewOf helper goes away with the app code. Before relying on that, I still need to check that any test in this file that calls ViewOf finds an equivalent in the shared support. Otherwise the helper has to stay local.

For the config directory I would rather use an RAII member, TestConfigFolder, constructed with the "nuvex-doctemplate-" prefix, than keep the setenv and remove_all pair in SetUp and TearDown. Declaring it first among the fixture members means it exists, and the variable is set, before services, the app or anything else that might read the config. Its teardown then runs after everything else is gone. Path() becomes folder.Path() / name. This depends on the current test's name being available when the fixture is constructed, which is probably true for gtest, and the helper should keep the pid and test name in the folder name so runs stay isolated.

Edge cases are mostly about ordering in TearDown. The eight IDNO answers have to be queued before CloseProgram(), so any document still dirty closes without hanging on the save prompt. I need to confirm that CloseProgram really closes all documents and tolerates the main window already being gone, as the old null check did. The answer hook is cleared only after app.reset(), so prompts raised while the app is destroyed still go through the queue. The pane file needs the same treatment: drop its <filesystem> include, PaneApp and the duplicated constants. Its RecordingPageHandler also changes so that a tree-control context logs as "tree", which its expectations must match.

No new test is needed. This is scaffolding, and the existing closing and pane tests are the check. They should pass unchanged: the same save-prompt requests in the same order, and the same documents created by File New. Each test should still get its own config folder, and nothing should be left in the temp directory after a run.